The headers of the nbkqueryapi code mix two comment styles. Many declarations, such as LocalContentWorker and its members, carry triple-slash documentation comments, while the rest of the code uses ordinary double-slash comments. I want one plain comment style across these headers, with the wording of every comment left exactly as it is. That keeps the headers consistent and stops documentation tools from treating these internal notes as published API documentation. Code behaviour must not change.

In this header, LocalContentWorker has a class comment and notes on safeRemove, removeTempDirs and the complete signal, all written with `///`. The same markers appear on the load flags, AppItem, keywordsMatch, SuperManParser, ItemDependency, ManifestParser, SubmoduleInfo, ReferenceList and GitRepository declarations. There is also one trailing `///<` on the `kind` member of SuperManParser's Listed struct. They are the only doc-style comments in code that otherwise uses `//`. These are internal classes, so I'll switch the marker to plain `//`.

I'll only swap the marker. The text stays word for word, because it records behaviour that callers rely on. Examples are that safeRemove returns true when the path never existed, that folders are renamed to "<six random characters>.tmp" before they are deleted, and that removeTempDirs matches "*.tmp" in any case. I won't reword or shorten any comment in the same pass. The trailing `///<` becomes a plain end-of-line `//`. It no longer attaches to the member for a doc tool, but it stays on the same line, so a reader still sees which field it describes.

Since this spans several headers, I'll search the namespace for any remaining `///` or `///<` so that none are missed, including headers I haven't opened yet. I should also check whether a Doxygen setup or similar tool takes its input from these files. Nothing compiled changes, so a clean build and the existing tests passing are enough. Afterwards a search for `///` in these headers should return nothing.